The two text areas only give special treatment to some control characters. The EDIT control swaps NUL for its symbol, but it takes a lone CR or LF as a line break and shows other controls as nothing. The Qt widget shows CR, LF and NUL as symbols, but other controls such as U+0001 or DEL get no width. Both text areas should show every control character except a tab as its Control Pictures symbol and read it back as itself. A CR LF should stay a line break. Without this, a loaded text can lose or change characters between Load and Convert.

Today the EDIT text area does a `std::replace` of NUL with its symbol on the way in and the reverse on the way out, and nothing more. A lone CR or LF goes into the control as-is and is probably changed by it into a break. The Qt side uses `WidgetText::kCrSymbol`, `kLfSymbol` and `kNulSymbol` for three hard-coded cases in `ToWidgetText`, `AppendFromWidgetText` and `SymbolName`. Every other control passes through raw. I want one rule in the control-symbols header that both sides follow. `ShownAsSymbol(c)` is true for anything `SymbolOf` maps, except a tab. `ShownText` turns each such character into its symbol but keeps each CR LF pair. `TextShown` maps every symbol back through `ControlOf`. The widget keeps its own block-break handling, so it only needs `ShownAsSymbol` in `BlockBuilder::add` and `ControlOf(c).value_or(c)` on the way back. That lets me drop the three constants and the switch statements. `SymbolName` can simply ask `ControlOf`.

One edge case: a symbol character that is really in the text reads back as its control. I note this in the header instead of escaping it, and leave it to a text area that may hold such characters. Other edge cases: a trailing lone CR after a CR LF check, and a CR right before LF. The test should run one string with CR LF, lone LF, lone CR, NUL, U+0001, a tab, DEL and a final CR through both functions. It should check the exact shown form and that the round trip gives back the original.